The helpers this test file uses to drive real programs live only inside it. They find the build's binary folder, start an executable and end it when the test is over, wait for its exit code, find a process's top-level windows by class, and pump messages for a while. Other tests that need to launch a program and wait for one of its windows would have to copy them. I want these helpers shared across the test suite, and able to wait for windows of any class. Nothing about how the existing launch and crash-handler tests behave should change.

Today the anonymous namespace of this test holds a small process toolkit. BinFolder takes the module path from GetModuleFileNameW and keeps everything up to and including the last backslash. Program quotes that folder plus the exe name into a command line. It starts the process with the working folder defaulting to the binary folder, and it closes the thread handle at once. WaitForExit returns STILL_ACTIVE if the wait times out. The destructor terminates the process if it is still running and then closes the handle. MainWindowsOf enumerates top-level windows and keeps those whose owning process matches the pid and whose class equals kMainWindowClass. WaitForMainWindow polls that list every 100 ms for a visible window. PumpFor dispatches queued messages in 20 ms slices.

None of this is specific to this test except the window class. Work elsewhere, probably around the conversion job's message routing and the HTTP client's abort flag, makes it likely that more tests will start a program and watch for a window. Copying roughly ninety lines into each of them would leave several versions of the same start, terminate and poll logic to drift apart. So I am moving the toolkit into a shared support header next to the existing Screenshot and ScratchFolder helpers, in its own namespace. I am also making the class name a parameter instead of hard-wiring kMainWindowClass.

I am keeping MainWindowsOf and WaitForMainWindow as one-line wrappers in this file that pass kMainWindowClass to the shared WindowsOf and WaitForWindow. I do this rather than editing every call site. The test bodies stay untouched, which keeps the change reviewable as a pure move. It also keeps the application's window-class constant out of the generic support code, which should not depend on app headers. Using-declarations for BinFolder, Program and PumpFor let the rest of the file keep referring to them unqualified.

Some details have to survive the move exactly. The enumeration callback has to stay a named CALLBACK function, because on i686 a lambda does not convert to the stdcall WNDENUMPROC. Matching must still be by owning process as well as class, since other test programs may create windows of the same class at the same time. The wait must still return only a visible window, and returning every matching window regardless of visibility stays the job of the listing function. The 64-character class-name buffer is enough for the current class. With an arbitrary class now passed in, I should keep in mind that a longer name would be truncated and fail to match. Program's destructor semantics also matter: it ends a still-running child and tolerates a process that was never started.

The shared header needs its own includes for the Windows API, std::wstring and std::vector, so it compiles no matter what a test includes first. I still need to check whether the test build lists support files explicitly. If the functions are not all inline, a matching source file has to be added there. This file may also be left with includes or using-declarations that are now unused.

For verification, the existing tests in this file are the contract. The main-window launch, the screenshot, and the crash handler run against Crashvane.exe should pass with no edits to their bodies. What I want to pin down is that waiting for a window still ignores windows from other processes and invisible ones, still gives up after the timeout with a null handle, and that exit codes and automatic termination behave as before.